The proxy's bounded send reports only yes or no, so a caller cannot tell how much is still waiting after a successful send. There is also no way to tell how long a reader has been stuck, or to stop reading from one client while its peer falls behind. Today the only tool against a slow consumer is dropping the connection. Callers want three things: the queued byte count back from a bounded send, a snapshot of a connection's send queue state, and a per-connection receive pause and resume that loses no data. Together these let the proxy apply backpressure instead of disconnecting.

Right now `SendDataBounded` takes the connection lock, calls `QueueDataBounded` on the connection and returns its bool. The caller learns nothing about the queue. To learn the depth it would need a separate `GetQueuedBytes` call, which takes the lock a second time and races with the socket thread. I'll change the return type to `int64_t`. The call returns -1 when the bytes are refused. Otherwise it returns `GetQueuedBytes()` on the same connection pointer, read under the same lock hold. That keeps the single lock round trip the header promises, and a 0 means everything went straight to the kernel.

For the stall picture I'll add a `GetSendState` that returns queued bytes, stalled ms and ms above the soft cap in one struct. It reads `OS_GetTickCount()` before locking and passes `now` to the connection's `GetStalledMs` and `GetAboveSoftCapMs`. That keeps the clock read outside the locked section and makes both durations use the same instant. Those getters need a look in the connection file. Stalled time should be 0 with an empty queue. The progress tick has to be set when the queue fills from empty and on every `Consumed` call, or it will report stale stalls. Above-cap time should be 0 when the queue is not above the cap.

`PauseReceive` takes the connection lock only and calls `SetRecvPaused`. That setter is idempotent and calls `Changed()` so the socket thread stops or restarts watching for reads. Because it takes only the connection lock, it is safe to call from inside a listener callback, including `ClientData`. A paused connection must still send, time out and report resets. The run pass probably needs checking so that a hangup is still noticed while reads are off.

Separately, `Init` needs to reset the new refusal log array along with the other flags. A test should pin down several things: -1 versus the byte count after a partial send; pause twice then resume once delivers everything with no loss; a reset seen while paused still disconnects; and stalledMs grows only while bytes wait and nothing drains.